The sales screens (daily report, history, transaction detail) each carry their own copy of the same code. One copy clears a rebuilt layout, one sets up a transparent vertical-only scroll area, and one builds the danger-tinted warning box. The copies can drift apart. I want each piece of behaviour defined once and shared, with nothing changing visually or in behaviour.

In DailySalesReportScreen::_rebuild, the body layout is emptied with a takeAt(0) loop. That loop calls deleteLater on each widget and deletes each item. HistoryScreen::_rebuild and TransactionDetailScreen::_rebuild repeat the same loop. _buildReport and HistoryScreen::_buildContent each configure a QScrollArea by hand: frameless, widget-resizable, horizontal bar off, transparent background stylesheet. Only the object name differs. TransactionDetailScreen builds its confirm and print error boxes twice; the only differences are the fill colour, the error text, and the box's and label's object names.

The sale widgets helpers already host small shared builders like iconSquare, so I'll put listScrollArea, clearLayout and warningBox there. They take only the parameters that actually differ. The outer box object names stay with the callers, because those are set after construction. clearLayout has to keep using deleteLater, not delete: screens redraw this way, and tests only look at live widgets. Tests should still find reportScroll, salesList, confirmErrorText and printErrorText. The textsOf test helper duplicated in HistoryScreenTest moves into the shared fixtures header.